When a file's coordinates look like longitude and latitude and no grid is set, Tandrel reads the degrees as grid coordinates anyway. It then only warns about it after the load, and distances and misclosures come out computed in degrees. Before anything is read, the user should be asked whether to convert the file to a grid (and pick one if none is set), read it as grid coordinates regardless, or skip it. Enter should skip. The command line should refuse such a file and explain both ways to read it.

Today the question set in this header has entries for units, exclusions and export options, but nothing about geographic coordinates. A file whose columns look like longitude and latitude is loaded as grid northing and easting, and the problem is only reported in the load summary as LooksGeographic with a hint toward --crs. That is after the fact. Differences of degrees have already been treated as lengths. The fix is a new Question, GeographicCoordinates, asked during loading before the shots are stored. The loader can then convert, read as grid, or skip.

The answers map onto the existing Yes/No/Cancel. Yes converts, No reads as grid all the same, Cancel skips. The default is the conservative choice, and it sits beside the existing rule that UnitsMismatch defaults to No. Here Enter gives Cancel so degrees are never computed as lengths. The plain button names would mislead for these answers, so I'm adding AnswerCaption. It returns "Convert to Grid...", "Read as Grid" and "Skip File" for this question and null for every other question, so existing dialogs keep their names. The title is "Longitude And Latitude". When Yes is chosen with no grid in the session, the loader must ask for one. ChooseGrid on Prompts takes the path, and its default returns nothing. A front end that can't offer a list therefore falls back to skipping, and the CLI needs no override. The CLI instead answers Cancel, marks an error, and prints how to use the Crs and Columns flags.

Other pieces follow. The loader needs a status for a skipped geographic file. The Qt prompts must offer the grid chooser and the captions. The existing tests that expected a silent load now expect the question and zero files. Tests should pin down that DefaultAnswer is Cancel, and that Cancel loads nothing. They should also check that a user-chosen N/E layout reads without asking but still reports LooksGeographic, and that a grid chosen while loading is shown afterwards.